The main window's clock needs a specific format: the date as year-month-day with the weekday abbreviation, then AM or PM before an unpadded hour and a zero-padded minutes:seconds. Before noon the hour runs 0 to 11, so midnight reads 0. At noon it reads 12, and after noon it reads the hour minus 12.

Today the only time formatter here is `clockText`, which gives "%d:%.2d:%.2d" of the local time: a bare time of day with no date and no AM/PM. I want a separate function next to it that takes a `time_t` and returns the main window's text. Changing `clockText` could break its other callers. Plain strftime with %I and %p doesn't fit either. %I zero-pads and maps midnight to 12, which is not the 0 wanted before noon. %p also depends on the locale. So I use strftime only for the "%Y-%m-%d %a" date and the "%M:%S" part, and write the hour and the AM/PM marker myself from `tm_hour` after `localtime_r`.

The boundaries matter most. Midnight gives "AM 0", 11:59:59 stays AM with 11, noon gives "PM 12", 13:00 gives "PM 1", and 23:00 gives "PM 11". A test should fix the timezone and locale, since %a is locale-dependent, and check each of these cases. The main window's clock code probably still needs a look so that it calls the new function instead of its current formatting.